Today the antenna pattern window is awkward to use. Measure refuses to start with a pop-up unless the Signal Level Monitor window is already open. Once a measurement is running it cannot be stopped, and the pattern cannot be cleared. The polar plot has no bearing or ring-level labels, so it is hard to read. Switching between manual headings and timed rotation mixes the two kinds of points on one curve. Manual points are drawn in the order they were entered rather than round the compass, and the curve is never closed.

Wanted:
- Measure opens the level monitor itself and becomes Stop while a measurement runs.
- A Clear button forgets all points.
- The grid shows bearings, per-ring dB levels and the reference level.
- A marker's points stay of one kind.
- A finished turn, or three or more headings, is drawn as a closed curve.
- The points can be exported as bearings and levels.

At present, startPolarPlot checks levelMonitorShown and, if the monitor is hidden, shows a pop-up with kNeedsLevelMonitor on the main window. Samples only arrive through the monitor's per-sweep step, so refusing was the simple guard. Making the user open a second window by hand is needless when we can open it ourselves. I'll drop the refusal and the constant, let startPolarPlot open the fading window when it is closed, and update the comments on PatternWidgets::mainWindow and fading to match. The PopUp include probably goes too.

The measure button only ever started a run. I want it to toggle. I'll add stopPolarPlot, which ends every running measurement and keeps the points, and measuring(), which reports whether any run is active. refreshMeasureButton will set the text to kStop or kMeasure. It has to be called from every point where a run begins or ends, including a timed turn finishing on its own, so those paths need a look. A separate clear button joins PatternWidgets and find(); clearPattern forgets every marker's points and also ends every measurement. connectPassive wires both buttons.

The mixing problem comes from the code reading the manual check box, the direction and rotateTime live while a run is in progress. Toggling them mid-run changes how later samples are interpreted. I'll record a Run per marker in a QHash keyed by marker pointer when the marker starts: manual, clockwise and rotateTime. runOf will read that record instead of the widgets. If a manual start follows a timed pattern, or the reverse, the marker's old points are dropped, so one curve never holds both kinds. An alternative would be to disable the controls while measuring. That is clumsier, and it still would not stop a later start from mixing kinds.

draw currently takes a QVector<QPointF> and connects the points in arrival order. It will take r and theta plus a closed flag. Manual points are sorted by bearing, and a heading measured again replaces its earlier point. The closed flag is set for a finished timed turn or three or more headings. Fewer than three stays an open line, because closing two points is meaningless. peakOf probably serves the peak-up rotation.

createPolarGrid gains bearing labels every 30 degrees at 1.1 times the radius, and the axis edge widens from 1.05 to 1.22 times the radius so they fit. It also gains ring labels giving each ring's level relative to the outer ring (one radius unit is 1 dB), placed along 97.5 degrees between spokes. A reference_ text in the top-left corner shows what level the outer ring stands for, and updateReference refreshes it, presumably when refdBm changes; referenceText exposes the string. gridItemCount now includes the labels. For export, patternPoints returns each marker's name with bearings from 0 up to 360 clockwise and the matching levels, and the application feeds these to the pattern exporter.

Tests should pin down:
- Label texts and positions: 0° at the top, 90° right, 270° left, ring labels from -30 dB to 0 dB at the matching radii, and the axis range reaching past the labels.
- Headings entered out of order are drawn round the compass and closed from three on, and a repeated heading replaces its point.
- A timed run's points are not treated as headings, and a run keeps its settings even if the widgets change mid-run.
- Measure opens the monitor and flips to Stop and back.
- Clear empties everything.
- patternPoints bearings for both rotation directions.